Tidy the formatting of the summary-writing code so it matches the project style. Today there is a stray double blank line before the counts helper, and the storage check in the figure-member writer runs past the line-length limit. Behaviour should stay exactly the same.

Two small formatting problems in this file would probably trip the formatter check or a reviewer. Between the end of Number and the comment above Counts there are two blank lines where the style wants one. In WriteFigureMembers, the condition that gates writing the "storage" array combines WithStorage(run), a null check on run.system, and a check that run.system->storage is not empty. Written on one line it is too long. I remove the extra blank line and break the condition after the null check, continuing the last clause on an indented line. That is where a formatter would break it.

I am not restructuring the condition, for example by pulling it into a named helper or a local bool. That would be a logic-shaped edit for what is only a layout fix. The operands and their short-circuit order stay the same, so the null check still guards the dereference. Nothing else should need to change. Existing output tests should still pass with identical JSON.